The Fast Infoset writer's refusal tests are hard to extend. Each refusal case (an attribute written after a child, a bad restricted-alphabet index, a bad algorithm index, unknown encodings, a character outside the alphabet) is hand-built in C++, with its own context setup and an expected message. Meanwhile, the octet tests next to them already run from a data table. The refusal cases should also be plain rows: an optional encoding, a writer script and the exact expected message. Adding a case should not need C++. Checks that other tests already cover, on both the writer and the reader side, should go.

Today `RefusesWhatItCannotWrite` mixes several styles. The attribute-after-child case uses a lambda on a shared default context and compares against `detail::kMsgAttributesBeforeElements`, which is why the test pulls in `writers/writer_messages.h`. Four more cases sit in a local `Case` struct array that pairs an `EncodedCharacterString` with a short text and a literal message. Each of those wraps the text as `"<a; =" + text + "; >"`. One last case, for the bit-5 encoding, builds its own context and writes an attribute rather than content. `WritesTheExpectedOctets` already loops over `ReadTable` rows with `c[1]` as the script. The refusals can follow the same pattern.

I'll give each refusal row three columns. The first is the encoding as two unsigned numbers, kind then index. The second is the whole writer script, so the bit-5 attribute case and the attribute-after-child case fit the same shape as the content cases. The third is the exact message. Every row gets a fresh `CFastInfosetContext`. Only if `sscanf` reads both numbers do I call `SetEncoding(ItemType_string, ...)`. A row with anything else in the first column keeps the default context, which is what the attribute-after-child case needs. Because the message for that case becomes literal text in the table, the writer-messages include is no longer used and goes. A `SCOPED_TRACE` with the table line number keeps failures traceable, since the loop hides which row failed.

One case should stay in code: the `{2, 4}` context writing `abc`. It only asserts `EXPECT_THROW`, because the conversion failure's message is not ours to pin. A table row requires an exact message, so that check keeps its current form rather than forcing a message into a row.

`XsiNilIsTheBooleanAlgorithm` does a substring search for the nil attribute's octets inside the full output. That belongs as an exact expected-octets row in the existing table, so I'll make sure such a row exists before dropping the test. On the reader side, `RecognisesIdentificationWithOrWithoutDeclaration` re-checks things other tests already do. The test that reads back what the writer wrote goes through the declaration path, and every other reader test loads Fast Infoset with no declaration. What the suite really lacks is a precise check of the four identification octets alone. Right now it only asserts that the message lacks "Failed to parse FastInfoset". It should assert the text parser's actual message, "syntax error at line 1", via `ThrowsExactly`. I'll leave a comment saying where the other two paths are covered.

What the tests must pin down is that each refusal throws `CTsException` with exactly the listed message, for the encoding on its row. The rows must reproduce every case dropped from C++: restricted alphabet 3, algorithm 11, the bit-7 unknown, the out-of-alphabet character, the bit-5 attribute, and attribute after child. They must also keep their messages word for word, so that moving to a table loses no coverage.